Some magnitudes at the edge of the double range are still handled badly. A predictor error can fit in a double while its square does not. This happens with outputs near 1e153 at a point far from the samples, or with a point whose coordinates are near 1e160. The model should then return the true error and not an overflow. Candidate points near +1.7e308 and -1.7e308, real or complex, have coordinate differences that overflow. They must still count as far apart, and a repeated candidate must still be dropped. The per-group relative predictor error should refuse a result beyond the doubles in the same way the per-output one does.

Today the magnitude tests cover only one of the two relative predictor error forms. `GetRelativePredictorError` with a variance of 1e-310 and an error of 1 must return 1, leave `R` empty and log exactly "Kriging: a relative error lies beyond the range of doubles". `GetRelativePredictorErrorNorm` takes the same arguments and should behave the same way. Its group fallback, half the drop tolerance, does not apply here because 1e-310 lies above a threshold of 0. I will loop over both member functions through a pointer-to-member and give each call its own `KrigingLines`, so each refusal is counted separately.

The larger gap is in the predictor error itself. It is the square root of sigma² (1 + uᵀM⁻¹conj(u) − rᵀK⁻¹r). If that product is formed in doubles and rooted only at the end, it overflows whenever the error is above about 1.34e154, even though the error has a double. A point at 1e160 has a trend row whose square overflows, so the M⁻¹ quadratic form breaks there too. I expect the library side to rescale these sums before rooting, but I still need to check how it does so. The test should state only the outcome.

For a reference I fit the dense `RefKriging` once to the unscaled outputs and compute the error in long double. Its range holds these squares on the usual targets. The helper then scales by c, because multiplying the outputs by c multiplies sigma² by c² and leaves the correlation terms unchanged. It has to go through `std::complex<long double>` so the same code handles `cplx` trends, taking the real part of the Hermitian form. One caveat is a platform where long double is just double. There the reference would overflow, and `ASSERT_TRUE(want < max)` would flag it rather than pass silently.

The cases run from an ordinary one up to 1e153 at distance 30, where the square still fits, and on to 1e153 at 100, where it does not. They also cover a trend row at 1e160, and the combination of both, where the prediction itself has no double. That last case must return 1 and leave `absErr` at its sentinel of -1. For the others I check the pointwise `GetPredictorError` and also the matrix form built from the correlation row and trend row. Each is compared against the reference to a relative 1e-6, tight enough to catch a lost factor but loose about summation order.

For `CheckNewPoints`, a difference such as h − (−h) with h = 1.7e308 is infinite, and so is any norm built from it. A naive comparison might still give the right answer by luck. NaNs from inf − inf could make both comparisons false, though, and that would wrongly drop or keep a point. So I cover four layouts. The first is one input. The second has both coordinates far apart. The third has one coordinate far apart and its third row repeats the first, which must be dropped, keeping {0, 1}. The fourth is a crossed layout where all three candidates are kept. The complex model gets the huge value in the real part and then in the imaginary part, since the two parts probably meet the overflow along different paths.

The returned index array is owned by the caller. I will wrap it in `unique_ptr<int[]>` right after the result check so an early `ASSERT` does not leak it. That needs `<memory>`, and the long double helper needs `<complex>`. The sample inputs need at least two distinct rows so the model has something to compare the candidates against, and the minimum distance of 1.0 makes any finite spread beyond that irrelevant.